The zip package wrapper still exposes a method that reports an entry's declared uncompressed and compressed sizes, `DeclaredSizes`, but nothing should depend on it any more. Please drop it, its test coverage and any leftovers, so the package API stays minimal.

Today `ZipPackage::DeclaredSizes` finds the entry through `m_impl->Find` and calls `zip_stat_index`. It succeeds only if both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` are valid, and then copies `st.size` and `st.comp_size` out. Those figures are what the archive claims about itself, not what reading actually produces. Code that needs real contents is probably better off relying on `ReadEntry` and its error string. I believe the docx text extraction no longer calls it, but I still need to search the whole project for remaining callers before deleting anything. I'm removing the method outright rather than leaving it deprecated, because keeping unused archive-metadata accessors around invites someone to trust them again.

The declaration in the zippackage header has to go as well. The test `ReadsEntriesByExactAndCaseFoldedName` loses its `DeclaredSizes` assertions, the stored-entry size check and the missing-entry check. The docx text source includes `<algorithm>` and looks like it no longer needs it, though I should confirm nothing else there uses it. What must keep passing is the rest of that test: exact and case-folded reads, the "missing" error text, and `EntryNames()` returning 3 entries. The build must succeed with no references left.